Today the memory check before a weighted clique search gets part of the figure wrong. It always counts CliqueWeighted's set-up, even when algorithm 3 or 4 runs CliqueWeighted_MO. It adds the RLF ordering's cost whenever ordering 2 is asked for, even when the graph is too sparse for RLF to run. It also cannot answer before the graph exists. A run without features knows its candidate count early, so it should be refused before the correspondence graph is built when the search it asked for could not fit.

Right now the header's reserved_bytes takes the graph and a multi_order flag, and its comment says the RLF ordering's scratch is not counted. The caller, weightedSearchMemoryBytes, always passes false and adds CliqueFO::rlf_bytes(ug) on its own whenever order is RLF. So the MO search is never costed, and RLF storage is counted even on graphs where order_root would skip RLF because the density is too low. I will move the ordering into reserved_bytes. The graph overload counts degrees, computes density the way order_root does (2m over n(n−1), NaN for a single vertex, as there), and adds rlf_bytes(g) only when weighted_rlf_dense_enough(density) holds. The caller then passes multi_order through.

I also want an overload that takes only n. It sizes rows as (n−1)/64+1 blocks, clamps n at zero, and since it cannot know the density, it assumes RLF runs and needs one level per vertex. That gives an upper bound a caller can check before building the graph. The graph overload reuses it with NONE and adds its own RLF term. A test should pin down the n-only figure for algorithms 1–4 and orderings 0 and 2: available memory one byte short of graph plus search must give a refusal. The default search should report zero bytes before the graph exists.